Burn-after-reading pictures are remembered as "seen" under a key that carries only the chat id, so the mark is not tied to the member who saw it. If another member signs in on the same device, that member's pictures with the same chat id can be treated as seen. The seen marks should belong to the signed-in member, and the conversation screen tests should check that.

The two conversation screen tests about burn pictures look for a seen mark in UserDefaults under the literal key "burn_seen/79". The first checks that the mark is gone once the server has taken the picture and nothing is left to retry. The second checks that the mark is written when picture 79 is viewed while a page arrives. That literal has no member in it, so any member on the device reads the same mark. The other work in this change, which drops answers a sign-in has overtaken, shows the same concern: state from one member must not reach another. The seen record has the same problem, so I am giving it a per-member key in the code that handles burned pictures.

In the tests I do not want to spell out the new key format by hand. I will build it through the same BurnedPictures::seenKey helper the production code uses, passing UsersManager::share().getUid() and "79". That way the tests keep working if the format changes, and they still fail if the mark ends up under a key without the member. I need to include "Session/BurnedPictures.h" in the tests. The expectations stay the same: no mark after the server answers the third delete, and a mark after viewing. Only the key changes. I should also check whether anything still reads or writes the old unscoped key, and whether existing marks need migrating.